The damaged-text test for ParseMemInfo only checks anything when parsing succeeds. Iterations where the parser returns nothing run no assertion at all. Every iteration should make one explicit check stating what is acceptable: either no result, or sane values.

The test cuts kMemInfo to a random length and flips a random handful of bytes (random() % 6 picks the count). It then calls ParseMemInfo. The EXPECT_TRUE on TotalPhys > 0 and MemoryLoad in 0..100 sits inside an if on the returned optional. Whenever the parser rejects the text, the iteration asserts nothing. A reader, or a rule against conditional expectations, sees what looks like a test that may quietly check nothing. The contract "empty is fine, otherwise values must be sane" is only implied by the control flow.

I'll bind status unconditionally and fold the condition into one predicate, !status || (…), so every pass through the loop executes exactly one expectation. The damaged text is still streamed into the failure message. I won't also require that some minimum number of iterations parse successfully. Because truncation and flips are random, that would risk flakiness and change what the test means. What passes and fails stays the same. The MemoryLoad >= 0 part may be trivially true if the field is unsigned, so I'll keep it as is. Nothing outside this test needs to change.